On Wayland, including sessions with no X server at all, a video clip opens and plays but its picture never appears: mpv can only draw into a foreign window on X11, so everywhere else the decoded frames are thrown away and the display window stays empty. The picture should show in the display window on any platform, filling the window at whatever size it has. It should be there on the first frame before playback starts, and it should follow the clip as it plays and pauses. Tests must be able to confirm this with no X11 window.

Today MpvDevice decides whether to draw with a single check, drawsPictures(). It returns true only when the output is not "null" and Qt's platform is xcb. In that case open() makes a carrier window and passes its native id to mpv as "wid". On any other platform the device behaves like a sound-only file, so the user sees nothing. The reason is that mpv's embedding works through a native X11 window id, and neither Wayland nor the offscreen platform has one.

The fix is to keep the carrier path for X11 and add a second way: mpv renders into memory, and the display window paints the result at its own size. I'm turning the yes/no check into a three-way choice of None, Carrier and Rendered. "libmpv" also selects Rendered on X11, so the new path can be tried there. The rendering sits behind a shared MpvPicture held by the device. It has to be shared because endPlayer tears mpv down on another thread, and the renderer must end before mpv_terminate_destroy runs. So the picture goes into that lambda and is ended first. The open() fallback also needs care. It currently retries without a picture only when a carrier id was in use. It should retry whenever a picture was wanted, and clear renders_ when it does. After a successful open, a clip that turns out to have no video drops its renderer right away, and a clip with video sets the render target to its size.

Tests run with a "null" audio output and Qt's offscreen platform. That means the rendered path is the one under test, and usesWindows() must be true there. I'll build a 64×48 test-pattern AVI with eight colour bars. I'll open it in a grey window at one, two and three times its size. Then I'll sample the middle row at the centre of each bar and require all eight to match within a tolerance, allowing for scaling and colour conversion. A grey background means an empty window can't pass by accident.

At double size I'll also play to about 1.65 s, pause, and expect the bars to have moved on by four. The pattern shifts one bar every four frames, so this checks that frames keep arriving after playback, not only the first one. Waits are bounded by a deadline so a missing picture fails rather than hangs.